The Controls page only shows the default key and controller names as they appear in the picture. A player who rebinds an action sees no change there. Keys are also named by their US marks even on other keyboard layouts, and changed bindings are not written back to settings.cfg. Players need to rebind actions in game, see their bindings under their own layout, and have them saved.

Today this header gives only the binding basics: the controller button names in kPadButtonNames, PadMapOf, BindingText for "Z, Keypad 1 | a", and BindingScriptLines for recordings. Nothing here changes a single action from a key press, and nothing names a key for display under the player's layout. The Controls page code needs three things: labels for drawing caps and pad labels, a way to rebind, and a way to hand the bindings to the settings writer. That writer is gaining an optional ActionValues argument holding each action's text and a flag for whether it is still the default. I am declaring BindKey and BindButton to reuse TakeFromOthers, so the key or button is taken from whichever action had it. The action's keys are replaced by that one key, but its buttons are kept, and the reverse holds for BindButton. I am also declaring KeyLabel, which asks the platform for the layout's name and converts it to the game's code page. It falls back to the US name when there is no platform.

I am keeping labels separate from BindingText on purpose. settings.cfg and recordings must stay layout-independent, so they keep the US names and the raw button names. The display gets "A", "RB", "D-left" instead. PadButtonLabel returns "" for an unknown name. Tests should pin down that a key moves off its previous action, that the bound action keeps its other side, that labels are joined with ", ", and that ActionValuesOf marks the default bindings.